When a cancel ends a Hive call while its answer is still owed, and that owed answer is then lost instead of being read off later, the user gets no wording that says so. Cancelling needs its own message saying the statement may have run and its answer is gone. A query timeout in the same situation should keep its current "timed out, may have run" text. This matters because the user has to know the outcome is unknown and cannot be learned from the lost answer.

The ending-to-text table currently covers `C::none` and `C::answerOwed` for the cancel and query-timeout endings, and each ending is meant to have one text. I am adding a third continuation, `C::answerLost`, for the case where the answer that was owed will never be read. For `E::cancel` with `A::ownAnswer`, that state gets a new cancelled-answer-lost message, with the flag column set to true like the other cancel rows. For `E::queryTimeout` the existing `MSG_HIVE_QUERY_TIMED_OUT_MAY_HAVE_RUN` already says enough, so it maps there with false. The table test should pin both new rows so a later edit cannot quietly merge lost and owed.

To tell when an owed answer is lost, the reply buffer needs one path for recording a debt. Today there is `oweReply()` and a separate `oweOperationReply()` for ExecuteStatement answers that name an operation to close. I am folding these into `oweReply(bool)`, where true means the answer names an operation. That way the lost-answer handling, and the bookkeeping that goes with it, probably sits in one place and does not fork on which method set the debt. The plain `oweReply()` call stays as it is for the non-operation case.

Every test that used `oweOperationReply()` has to move to `oweReply(true)`. That covers the aside test for a begun owed ExecuteStatement answer read in a trickle, the slow-wire case that branches on `c.namesOperation`, and `CallsTest` in another file, which checks that an owed execute answer still queues its operation to be closed. Those tests must behave exactly as before. If they pass, they show the merged entry point keeps the operation-naming behaviour.